Generating a site writes every file one after another on a single thread. Each file's text is built as a QString and converted while being written, and each file is synced to disk as it is finished. On a large catalog, writing the site takes much longer than it should, and the user waits on it. I want the files to be made and written in less time. The result must stay the same: the same files with the same bytes in the same order. Writing must still stop at the first failure, and a failed write must still leave the earlier file in place.

Today PageFileWriter has writePage, writePageInPieces, writeFile and writePieces. Each one writes a single file at once through writeText. The pieces arrive as QString through TextOut. The catalog script, the frames, the listing pages, the baskets, the order pages and the combined "complect" page all go through this one serial path. Building one large text, such as the catalog or the combined page, blocks every small page behind it. Handing over QString also means each piece is encoded again as it is written.

My plan is to split the work into two steps. First I describe the files: a FileText is a name plus its pieces, and there are static file, page and pageInPieces helpers. Then one write(QList<FileText>) call opens every file on the calling thread. It fills the files with runOnTwoThreads, so one thread works through the small files while the other builds a large one. After that it puts the files in place in order and stops at the first failure. Opening and putting in place stay on the owning thread, which keeps order and the failure rule simple.

TextOut becomes a QByteArrayView of UTF-8, so the pieces are encoded once. This means CatalogScript's and ListingPages' TextOut change the same way, and their writers need to produce UTF-8. A file of kSyncedWhenFilled bytes or more is synced on the thread that fills it. A small file leaves the sync to commit, since each sync flushes the disk cache. A file that is not a plain file name is never opened, and its slot stays null. A file after a failed one is dropped. Pieces now run on another thread, so any captures they hold must be safe to call from there. The site generator has to gather siteFiles in the old order, and writeCatalog passes a one-item list. Tests should pin down byte-identical output, the order of written(), a stop after the first failure with later temporary files removed, and a rejected name.